Two fuzz harnesses each carry their own private copy of the routine that defuses the password marker in raw fuzzer input, so that every copy of it loses its last letter. The copies already differ in small ways, such as how they measure the marker's length and which byte type they use. I want a single shared implementation that both harnesses use, so the behaviour cannot drift and a fix lands in one place.

Right now each harness defines its own ScrubMarker inside its file. This one takes a vector of BYTE and gets the length from sizeof kMarker minus one. The other takes a vector of uint8_t and uses strlen. Both walk the buffer with memmem. After each hit they move the cursor past the match and overwrite its last byte with '_', so back-to-back copies are still caught in one pass. The logic is the same, but it is written twice, with comments worded for each harness. I'll move it into a shared fuzz header, MarkerScrub.h, under a fuzzmarker namespace. The marker becomes an argument, so each harness calls fuzzmarker::Scrub with its own kMarker.

Passing the marker in, rather than hard-coding it in the header, keeps each harness's constant where it is. The shared version has to take the length from strlen, since sizeof doesn't work through a pointer. It also has to accept the buffer type both callers use. BYTE is probably a uint8_t alias, but that needs checking. Each file now includes the new header and drops its local helper. The harness-specific reasons for scrubbing lived in the deleted comments, so a short note at each call site is still worth adding. A test should check that every occurrence is scrubbed, including one that ends the buffer and adjacent repeats, and that an empty buffer or a marker-free buffer comes back unchanged.